Groups can be nested to any depth today, through a script, when reading an SVG, or by placing new art. A drawing nested deeper than a saved file can hold does not come back whole when the saved file is read. Nesting should stop at a depth that still round-trips. Scripts and the reader should refuse the extra level with a clear message, not silently lose art later.

Today `Document::NewArt` resolves the placement and inserts any kind of art with no regard to depth. So a script that opens group after group, or an SVG with deeply nested `g` elements, builds a tree deeper than a saved drawing can be read back from. I'll add a limit next to `kMostPathAnchors` in the header, `kDeepestGroups` = 255, and a static `DepthInside(group)` that counts parents up to the layer. It returns 1 for art placed directly in a layer. `NewArt` refuses a Group past the limit by returning nullptr, and I'll document that beside it.

Checking only in `NewArt` would turn every overflow into a vague "refused" answer. So callers check first: the script runner reports exit code 2 naming the limit, and the tree reader skips the element with a warning. I still need to look at `Duplicate` and moves for the same limit. Tests should pin down two things: that 256 nested script groups fail on line 257, and that one extra `<g>` past a round-tripped file is skipped with the warning.